The Chinese texts the platform shows to users are written as bare string literals, scattered across headers and sources. The document messages need to go through the same marked, central text mechanism as the rest. Then every user-facing string can be found, checked and later translated in one place, and none is silently missed.

DocumentText currently holds three raw literals: the save-changes prompt with its %1 placeholder, and the save-failed and open-failed messages. The same strings sit as raw literals in the document source too, so nothing marks them as user-facing text. I am routing all such texts through platform/Text.h. Plain messages get wrapped in CORE_TEXT, which has to stay usable in a constexpr string_view initializer. Messages with placeholders, like the save prompt, move to TextPattern, the same way RangeMessage and TooLongMessage now use FillText instead of string concatenation. Keeping the name SaveChangesPrompt means callers don't change. This header now needs to include platform/Text.h.

Names that are not user-facing, such as NewDocBaseName and the fixed file names, stay raw. A test should pin down that SaveChangesPrompt still carries the %1 placeholder the callers fill. It should also check that the wrapped messages compare equal to their old text, so behavior doesn't change.